The preview pane keeps its own complete list: every row's new path is stored in a second list next to the file list, so a window with a million entries holds two full lists of paths. The preview should show the file list's computed new paths, not carry a copy of them. The memory benchmark should build the window that way, refresh the preview from the file list alone, and report its peak against the characters the two panes actually display. That figure is how the saving is judged.

Today the benchmark creates two independent ListViews, each with its own list. RefreshPreview takes the file list and the preview list and writes the case-converted paths into the second one. The character count walks view->Items() for both views, so it measures the two stores that really exist. The peak therefore includes a full second copy of every path plus its per-entry bookkeeping.

The window and PreviewMarks are moving to a preview view built on files->Items() that shows the FileList::kNewPath column, with RefreshPreview(files, option) filling the new paths inside that one list. I follow the same construction here as in the main window and the timing benchmark, so this program measures the real layout. The counting has to change too. The preview's Items() is now probably the shared file list, so summing it would count the original paths a second time and miss the new ones. Counting through Shown() gives each pane's displayed column instead: the paths for the file view and the new paths for the preview. The header comment should then speak of what both views show rather than what both lists hold.

The preview column may be shorter than the file list. The frozen-copy test shows that an entry added after conversion has no new path yet. Here every entry is added before the single RefreshPreview, so both shown counts should equal n, and the exit status should keep requiring exactly that. It is the check that the preview really filled. The peak_per_text figure should now fall, since one list carries both columns. I'll still need to read that against a run and against /usr/bin/time -v rather than assume it.